When the program cannot reach the data server, the failure message passes on Qt's own error text, which is English and unhelpful to shop staff. The usual causes should be stated plainly in the program's Chinese, so staff can tell what is wrong and fix it. These are nothing listening on the port, host not found, and network down.

Today TSocketConnection::Open waits for the connection and, if the socket is not in ConnectedState, throws a DataError. The error names host and port and gives a reason. That reason is "连接超时" when the wait timed out, and otherwise m_socket->errorString(). The callers now put that message into the startup box below "连接数据库失败!", including the fallback-address line, so its wording reaches users directly. Raw Qt strings read badly there.

I'll add a small helper in the anonymous namespace. It switches on socket.error(). ConnectionRefusedError, HostNotFoundError and NetworkError each map to a short Chinese phrase, and every other error falls back to errorString(), so nothing unusual is hidden. I'm mapping error codes rather than rewriting strings, since code values don't change with locale. The timeout case stays as it is. The reason has to be taken before dropSocket(), which probably clears or deletes the socket. The startup test should pin down "(没有程序在该端口上监听)" for the fallback address when nothing listens on its port.